The company register checks for Tables/Comps.db by looking for a file in the work folder. When the office keeps its tables in a configured store, for example a PostgreSQL server, that check is wrong. The register can then be rebuilt or reported as missing. The check should ask the configured table store instead.

CompanyRegister::create and CompanyRegister::openVisible decide whether the shared company table is there by calling WorkFolder::exists on "Tables/Comps.db", which checks the filesystem. Now that the settings can name a store engine and connection, the tables can live somewhere other than files in the work folder. When they do, the file probe gives the wrong answer. create would then call EnsureSharedTables needlessly, and openVisible would tell the user the company is not visible. I want the question answered by TableStore::instance().exists, so it follows whichever store is configured. For a file store it should probably behave as before.

Patching only these two spots would leave the same file probe in EnsureSharedTables, EnsureUsersTable, the company commands and the command-line tools. I'll change all of them together so nothing mixes the two answers. The relative path string stays as it is. The tests should pin down that a configured store that cannot be reached or is unknown raises a StoreError that names the store, and that the test's own folder works again afterwards.